Captured sound blocks are raw headers with hand-managed memory. Allocation, freeing and "who frees this one" are spread across the recorder, its thread, and the event queue. The queue even has to recognise the one block still held by the stream's write and free it, or log it as lost. Tests confirm cleanup with a process-wide `SoundRecorder::liveBlocks()` counter. The wanted outcome is that every block always has exactly one clear owner and is freed without explicit bookkeeping, including when the queue outlives the recorder. The counter goes away, and tests instead check that the device is left with no prepared blocks.

Today a block is a heap `WAVEHDR*` whose `lpData` is a separate `new[]`. `newBlock` creates one, `freeBlock(block, deviceOpen)` releases it, and `deleteBlockMemory` does the final delete and decrements `liveBlockCount`. The recorder keeps raw pointers in `inDevice`, `pending` and `spare`, remembers the block under write in `pBufferBeingWritten`, and tracks a `writeInProgress` count. The write cookie carries a raw `WAVEHDR*` too. The hardest part sits in `CaptureQueue`'s destructor. It deletes any block still in a data event. Then it compares each write cookie's block to an `orphan` pointer to decide whether to free it, and logs `CaptureBlockLost` when that orphan never came back. Whether a pointer is owned depends on which list it sits in and on the order of destruction, and nothing in the types says so.

The root problem is that ownership is implicit. I want each block to be one object holding its header and its data, owned by exactly one `unique_ptr` at a time. That owner is the device list, the pending list, the spare list, or the cookie of the write carrying it to the stream. A small struct with a `WAVEHDR` and a `unique_ptr<char[]>` can point `lpData` at its own buffer. Moving ownership is then a move, and freeing happens when the owner goes.

The code suggests another route: keep raw pointers and harden the orphan matching, with the live counter as a safety net. I reject it. The counter only detects leaks after the fact, and the orphan logic exists only because the cookie doesn't own its block. If `WriteCookie` holds the block as a `BlockPtr`, the orphan case disappears. A write the stream hasn't completed when the recorder dies keeps its block in its cookie. The block goes when the completion is drained or when the queue itself is destroyed. The queue's destructor reduces to draining and letting each `unique_ptr<WriteCookie>` fall. `beingWritten` stays as a plain observer into the cookie's block, and `writeInProgress` goes.

Data events are the subtle edge. The device hands back a header, not an owner. So a data event must never own anything; it is only a `const WAVEHDR*` that the recorder looks up in `inDevice`, and `takeFromDevice` moves the matching block out. A header left in the queue after the recorder is gone is then simply ignored, because its block was already freed with `inDevice`. I also have to keep unprepare explicit. A block must leave the recorder unprepared while the device is open. So destruction paths route through `discard`/`unprepare` rather than relying on the destructor alone. Blocks the device still holds when `deviceKeepsBlocks` is set, after a failed reset, need a careful look so that I neither unprepare nor free something the device may still touch.

Signatures follow. `keepOrDrop`, `writeBlock` and `toSpare` take `BlockPtr` by value, `handleData` takes the returned header, and `countMissed` takes a `const WAVEHDR&`. The file header's memory paragraph needs rewriting around the single-owner rule. The `liveBlocks()` API and its counter go, along with the `CaptureBlockLost` log. Tests calling `liveBlocks()` must move to another check.

For tests, the natural replacement is the scripted device's `prepared()` count. Every `Recorder` test's TearDown should assert it is zero, pinning that each block left the device unprepared. The reuse test should expect `kDeviceBlocks + 2` prepared blocks mid-run. The backlog test should bound it by `500 + kDeviceBlocks + 2`. The lost-device and cancel-after-loss engine tests should check zero prepared blocks. Heap leaks themselves become a matter for ownership types and any leak tooling, not a hand-kept counter.